When a settings file cannot be opened, the user sees only "Неверный формат файла:" and the file's path. That one message covers many different cases. The file may not be Base64, may be cut short, may carry a DOCTYPE, may be a pipe or device, may be too large, may have a root other than MENU, or may have no menus at all. The user cannot tell what is wrong or how to fix it. The refusal message should name the file and then say, in Russian, what is actually wrong with it. The "file not found" message should stay as it is.

Today ReadSettingsDocument folds every failure into one outcome: it returns an empty document. A failed ReadWholeFile, a Base64 decode that throws, EndsInsideMarkup reporting a cut text, an error-level debug message from the parser, a DOCTYPE, and an unknown file ending all end up there, and the caller cannot tell them apart. OpenSettingsFile then checks for a MENU root, a successful LoadMenusFromXml and MenuCount > 0. If any check fails, it shows the same fixed text. The information is lost inside the reader, so that is where it has to be captured.

I will give ReadSettingsDocument an optional QString out-parameter for the reason. It defaults to nullptr, so existing callers compile unchanged, and the header comment has to say what the parameter means. The other option is a richer return type or an error enum, but that would touch every caller for text that only the open dialog uses. Inside the reader I keep a local reason string and fill it at each failure point. The debug callback records the parser's message, prefixed with "ошибка разметки XML: ", but only for the first error, so a later error cannot overwrite the real cause. The readFile lambda is shared by both endings and asks ReadWholeFile for its error string. It maps "not a regular file" and "file too large" to plain wording and wraps any other error in "файл не читается (…)". I still need to check that ReadWholeFile takes an error pointer and returns exactly those strings; if it does not, that function has to change as well. A cut file reports "файл обрезан", failed Base64 reports its own text, and an unknown ending says that settings files are .rvk or .xml. The DOCTYPE check now runs only when nothing is already broken, so the first cause wins there too. The document is still replaced with an empty one whenever the file is broken.

One behaviour shifts slightly. Before, an .xml file whose read failed still went on to LoadDocumentFile, because broken stayed false. Now a failed read stops there with a reason, which is more consistent.

In OpenSettingsFile, the reader may return an empty reason for a document that parses cleanly but is not settings. In that case the caller adds its own reason. It uses "в файле нет документа" when there is no root, and it names the wrong root element against MENU when the root is something else. After loading, if the reason is still empty, it blames missing menus when MenuCount is 0 and otherwise bad menu descriptions. This fallback relies on MenuCount reflecting what LoadMenusFromXml just did; that is probably true, but I should confirm it. The message becomes the old text, then the file name, a newline, and the reason. The "Файл не найден" path is left exactly as it was.

Because earlier causes are never overwritten, a cut file that also fails to parse shows "файл обрезан" and not a parser message. A FIFO or /dev/zero is still refused at read time, never waited on, and now says it is not a regular file.

The existing refusal test needs each case to accept an expected reason. For missing files it should still compare the whole text exactly. For every other case it should check that the text starts with the header plus the file name and a newline, and that some reason follows. Where a case names one, the reason should match exactly: bad Base64, the BOOK root, a MENU with no menus, the DOCTYPE, the FIFO and the device. Cut files only need a non-empty reason, since the exact cause can vary with where the text is cut.